Today `scenario formato` only accepts the names of records in the two source files. `scenario formato documenti`, or the name of a record from the driver's documents table, is refused with "nessun record". That table is also described in hand-written text kept apart from the code that reads it, so the two can drift. The command should print the documents-table section for those names.

Right now `manuale_formato()` ends by appending a fixed `tabella_documenti` text. `comando_formato` then looks up a single NOME only through `record_per_nome`. Any other name, including "documenti", falls into the error path and exits with 64. Meanwhile the documents reader checks its fields with its own ad hoc helpers. I want one grammar for the documents table, giving for each field its label, kind and maximum, that both the reader and the manual use. So I'm removing the fixed text from `manuale_formato()`. The full manual becomes the source-format manual plus the documents-table manual, joined by a newline, and the no-argument command and the docs test both compare against that combined text. Tying the page to the grammar is better than keeping the prose in sync by hand.

For a single name, a source record still wins. Only when no record matches do I fall back to "documenti" or a documents record name. The lookup probably ignores case, since "Prescrizioni" should work. The tests pin down that both "documenti" and "Prescrizioni" exit 0 and print the heading "## La tabella dei documenti del macchinista". The existing cases stay as they are: the refusal for "semaforo" and "un solo NOME" for two arguments. The help text should mention the new form, and docs/formato_sorgenti.md needs to be regenerated.